The produtos section test fixture carries its own copy of the document scaffolding: a blank 12-point document, the section context, lookup of body tables, and helpers that read cell text, row and column texts, paragraph styles, grey rows, widths and run styles. Other section tests will want exactly the same tools, and copying them per section would let the copies drift apart. I want that scaffolding to live in one place that any section test can reuse. The produtos tests must keep their behaviour and keep using the same helper names, so none of them needs rewriting.

Right now ProdutosFixture derives from LicFixture and builds everything a section test needs inside itself. NovoDocumento resets corpo_, replaces doc_ with a fresh Document, registers a 12-point text style whose index goes into estilo_, and wraps the document in a new DocEditor. Ctx builds a secoes::SecaoContexto from the editor, the ui, the body editor and a LicDocContexto fixed to licitação "10". Tabelas collects the body's tables in order. After the class come free inline helpers: CellText, RowTexts, ColumnTexts, RowParas, GreyRows, Widths and AllRunsInStyle. None of these has anything to do with produtos. Only the SetUp data (process by item, CADEST descriptions, commission members, contract "001/2026"), the member helper and the lot helper are specific to it.

The need is reuse. A second section's tests would otherwise either derive from ProdutosFixture and inherit produtos data they don't want, or paste the helpers again. So I'm adding an intermediate SecaoFixture, one directory up in secao_fixture.h, that derives from LicFixture and owns doc_, corpo_, estilo_, NovoDocumento, Ctx, Tabelas and the free helpers. ProdutosFixture then derives from SecaoFixture and keeps only its own data. I prefer this to making the helpers a standalone header with no fixture, because doc_, corpo_, Ctx and Tabelas need fixture state and access to editor_ and ui_ from LicFixture. A middle layer keeps that access and the existing names.

Ordering needs care. Today NovoDocumento runs last in ProdutosFixture::SetUp, after all the inserts. Once it moves, SecaoFixture::SetUp should call it, so it runs before the produtos data. That should be harmless: building the document touches only doc_, the style table and the editor, not the database. The fixed "10" in Ctx matches the licitação number the produtos data uses. Other sections will probably use the same number, but that is worth checking when the first one arrives. It may need to become a parameter then. Tests that call NovoDocumento mid-test to start over must still find it, so it has to stay callable from derived fixtures, not private. The same goes for doc_, corpo_ and estilo_, which tests read directly.

Includes follow the move. This header no longer needs memory, doc/document.h, doc/edit.h or lic_fixture.h directly, because the shared header brings them. It still includes string and vector for its own helper, plus produtos.h for the section under test. The relative path "../secao_fixture.h" assumes this fixture sits in a subdirectory next to where the shared header goes. I need to confirm the build's include paths resolve that.

The free helpers keep the same names and signatures, and they stay in namespace tav::test, so existing produtos tests compile unchanged. I need to make sure nothing else in the test tree also defines CellText or similar inline functions in that namespace. That would collide once both headers are included. It's worth a search before moving them.

As for tests, the whole produtos suite passing untouched is the main check, since this is a pure relocation. I'd also add a small test on SecaoFixture itself. After SetUp, the document should be empty of tables, estilo_ should refer to a 12-point style, and NovoDocumento called twice should leave a fresh, valid editor. That pins down the shared behaviour that future section tests will rely on.